The desktop shell currently treats every document path, folder, URL and program path as Latin-1. The program's strings are really in the windows' code page (Windows-1252), though, so characters such as the euro sign or typographic quotes come out wrong when opening files, links or programs. The shell should decode these strings the same way the rest of the UI does.

The Qt shell wraps every incoming std::string in fromLatin1 before handing it to QDir, QFileInfo, QUrl::fromUserInput or QProcess::startDetached. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which Windows-1252 uses for characters like the euro sign, dashes and curly quotes. A path or URL holding one of those bytes decodes to the wrong character, so the file or link misses. The dialogs, binders and accessible-name code are moving from the latin1 helper to a code_page header with fromCodePage and toCodePage, so the shell should follow. Keeping a Latin-1 helper around just for this file would leave two encodings in the UI.

The change here is mechanical. I swap the include and replace all four fromLatin1 calls: in absolutePath for both the path and workingFolder, in openUrl, and in startProgram. The shell only decodes and never encodes back, so there is no replacement-character question here, unlike the editable fields. The empty-path and invalid-URL checks and the relative-path resolution against the working folder keep their logic. A useful test would run absolutePath on a name containing byte 0x80 and check the result holds U+20AC, not U+0080.